The autosave writer takes its target folder from one process-wide setting. Any code that wants a history file in a given place, tests included, has to set that shared value before starting and clear it afterwards. A forgotten reset leaks into whatever runs next, and two autosave writers can never use different folders. Each autosave writer should carry its own folder: set before it starts, changeable while it runs, and applied when the writer is told to reopen. The existing behaviours still need to hold: appending, the midnight file switch, a missing folder failing silently, and partial writes on a full disk.

Today the AutoSave fixture sets the global folder in SetUp with setautosavepath and clears it again in TearDown. The reopen test goes further. It points the global at a missing folder before building the thread. Then, while the scripted clock holds the worker as it takes up the second status block, it changes the global to the second folder. So the worker reads shared state that any test or window may change at any time. The cleanup exists only to undo that sharing. The same pattern shows up elsewhere: the soak test and the config dialog test also set and reset globals like savecomm and autosavecfg.

I want the folder to be something each tautosavethread owns, given to it through a setter on the thread. Every test then calls that setter right after constructing the thread and before start(), and the fixture needs no SetUp or TearDown. I could keep the global and only wrap it in the fixture, but that would leave the cross-talk in place and would still allow only one folder per process. The wider move is already under way: settings now sit in a Settings object that the main form and the config dialog hold. In that design the config dialog's change callback hands the new path to the thread, and the soak test sets the path in settings and then calls autosavefolderchanged.

The reopen test sets the main edge case. The folder can change while the worker is mid-block, from another thread, so the setter must be safe to call while the worker runs. That probably means a lock around the stored path. The change also must not reach the open file by itself. A status block posted after the change but before kMsgReopen still goes to the old, missing place and is lost silently. Only a reopen picks up the new folder. The test keeps this shape: it starts the thread with the missing folder, posts two blocks, posts the reopen, and posts one more block. It waits on the held clock, sets the second folder on the thread, and then releases the clock.

The other cases only gain the per-thread folder. These are the append test with its too-short and null blocks, the midnight rollover to the next day's file, and the filling-disk test that cuts off a partial line. Those tests should show that each thread writes only where it was told, with no global state. The headless backend header has also moved, to platform/testkit/headless.h, so the include needs updating with it.